The art cache budget is set to 8 MiB plus two and three quarter screens of pixels. That is 16 MiB on the phone and 52 MiB on the wide tablet, which is heavy on the large screen. A screen change's cover can be soft art that keeps only a quarter screen of pixels, so the budget should come down to two screens. Art made ahead for what shows soon must still survive eviction, so that screen changes stay smooth and memory stays within 60 MiB on the phone and 120 MiB on the wide tablet.

At present fitSurface sets the art cache budget to kFixedArtBytes plus w·h·4·11/4. That allowance assumes the cover of a screen change takes a full screen's raster. Once a cover is soft art, held as a quarter of the pixels at half resolution, a quarter screen is enough for it. Adding a screen's rasters, the cover and the next screen's art made under it gives roughly two screens, so I am changing the factor to ·2. I am also updating the comment so it matches: 14 MiB on the phone, 42 MiB on the wide tablet, with the session ceilings for both devices.

A tighter budget means eviction starts sooner. markShown currently protects only the stage and what was explicitly expected. Art made ahead for what shows soon, tracked in caches.soon, could be dropped before it appears, and that would defeat preparing it. So markExpected should take the whole RunCaches, not just the ArtCache, and also mark every soon entry whose weak pointer still locks. Expired entries are skipped. Tests should check that soft art holds about a quarter of the pixels and still counts as a cover. They should also check that rounded flat rectangles such as shadows fill without a raster, so they do not eat into the smaller budget.